When an export fails because macOS refuses to let the helper send Apple events, the user is only told that the helper is not authorized. The script launcher's own explanation on standard error is discarded. That text is the useful part, because it usually says which permission is missing. The refusal reported for both the library-name check and the export should carry the launcher's explanation along with the not-authorized error, so that it reaches the user.

At present `OsascriptRunner::stream` collects the tail of standard error in `errorTail` and uses it for one thing only. It passes it to `refusedAuthorization`, which looks for phrases such as "Not authorized to send Apple events" and returns a bool. `run` then copies that bool into `ScriptResult`. The text itself goes no further, so the export code can throw `klNotAuthorized` and nothing else. I want the refusal to carry the launcher's words, and the last line of what it wrote is its own summary. So I will add a small helper in this file. It strips trailing whitespace, cuts the text after the last newline, and strips leading whitespace from what is left. Trailing newlines come first, or the "last line" would be empty. Text with no newline is returned trimmed and whole. I fill the field only when `refused` is true, so other failures keep an empty string and don't pass on stray stderr noise.

`ScriptResult` and `StreamResult` each need a `refusal` string. In `StreamResult` it sits before `notUtf8`, so this function's aggregate initializer has to list values in that order. The base `ScriptRunner::stream` has to forward it too. The export manager should pass the text into `ExportError` for both the library-name check and the export stream. Tests should pin down that a refused run reports the trimmed last line, including stderr that ends in newlines. An authorized run or a plain failure should report an empty refusal.